Today the window is exactly the frame's size, and full screen just asks SDL for a mode of that size. On modern desktops the frame is tiny in a window, and on Windows with display scaling above 100 % the system stretches the window and blurs every pixel. Players should be able to show the frame at a whole multiple of its size in a window, or on a full screen at the desktop's own resolution with bars, and choose sharp nearest-pixel scaling when the factor is not whole. The mouse should still report frame pixels, and clicks on the bars should not reach the game.

Right now the engine state has no idea of a display separate from the frame. openVideo calls SDL_SetVideoMode at width by height, and the back buffer is a converted copy of the screen. presentFrame copies changed areas straight to the screen. Because the screen is the frame, the thumbnail code can treat the screen as "the frame last shown". Mouse coordinates arrive as window pixels, and those are also frame pixels. Once the screen can be bigger than the frame, every one of these assumptions fails, so the internal header needs a place to keep display state.

I am adding a DisplaySettings value (scale, fullScreen, sharp, with a defaulted ==) and a DisplayState inside State. DisplayState holds the settings, the desktop size noted before the first mode is set (0 means unknown), a Viewport for where the frame lands, and a frame-sized surface `shown` that copies what was last presented whenever the screen is scaled. The copy matters because the screen then holds a scaled image, and both the thumbnail and the shake offset need the unscaled frame. Alongside it I keep `shownAtOffset` so that a shaken frame is not mistaken for an unshaken one. Another option is to scale back down from the screen whenever the frame is needed, but that loses information at scales that are not whole and costs time. Keeping a copy is simpler. When the screen matches the frame, `shown` stays empty and presentedFrame returns the screen, so the direct path stays as it is.

The frame code already has the diffing helpers. I expose them as layoutsMatch and differingPixels so the display code can narrow the area it rescales. windowRequested moves out of the window file's anonymous namespace because mode changes now happen in the display code. I also declare noteDesktopSize, applyDisplayMode, makeBackBuffer, screenScaled, presentScaled, presentedFrame, pointerInFrame, frameToWindow and onFrame. Both presses and warps must map through the viewport, and a press on a bar is dropped.

For tests, the thumbnail has to leave out drawing that is already applied to the back buffer, both in a window and on a 1920×1080 full screen with bars. That shows presentedFrame gives the frame and not the screen. I would also want tests that pointer coordinates stay in frame pixels and that presses on the bars are ignored.